The error messages shown when an associated player command is malformed are fixed in Japanese and built by gluing fragments together. They cannot be translated, so users running in another language get Japanese text that the rest of the interface does not match. Each of the three refusals should be offered for translation as one complete sentence: a trailing lone %, more than one %s, and an unsupported conversion. Each must still name the offending command, and the last must still name the bad conversion. With no translation loaded, the Japanese wording should read as it does now.

Today Refused takes the command template and a "why" fragment and concatenates a fixed Japanese prefix, the quoted template, a fixed suffix, and the fragment. FormatCommand passes fragments such as " (末尾の %)", " (%s が二つ以上あります)", and, for an unknown conversion, one assembled from "%" plus the whole UTF-8 character. A translator would only ever see these pieces, and another language may need the command name somewhere other than mid-sentence. So I make each case a full sentence given to platform::translate under the "Media" context, as the other media sources in this change do. The command becomes %1 and the bad conversion %2, and platform::Args fills them in. Refused then takes the translated text plus the values, with the conversion defaulting to empty.

Translating the reason alone and keeping the shared prefix would be less work. But it would still fix the word order and leave translators with fragments, so whole sentences are better despite the repeated prefix. The unknown-conversion sentence has to keep the literal percent sign in front of the placeholder, written as "%%2", so the user still sees something like "%d". I need to check that Args leaves a lone % (as in "(末尾の %)" and "%s") untouched and treats only %1 and %2 as placeholders. I should also check that a command template that itself contains "%2" is not substituted a second time, which depends on Args working in one pass.

Tests should pin down, without a translation loaded, the exact Japanese text for all three refusals, matching the current output. One case should use a multi-byte character after %, to confirm the whole character still appears. Another should use a template that contains %1 or %2, to confirm it comes out verbatim.